The mutex-guarded code in the settings helper and the other utilities locks with Qt's plain locker, which the compiler's thread-safety analysis cannot follow. We want these lock sites switched to a checkable form, so that touching guarded state without its lock is flagged at build time rather than found as a race.

Right now `SettingsUtil::setValue` and `getValue` take `settingsMutex()` with a `QMutexLocker` and then call `setValueLocked`. In `getValue`, that call writes the default when the stored value is null. The "Locked" suffix is only a naming convention. `QMutexLocker` has no capability annotations, so clang's analysis cannot see that the mutex is held for the guarded calls. Nothing at compile time stops someone calling `setValueLocked` without the lock.

I'll use the project's `AnnotatedMutexLocker` from `common/AnnotatedLocks.h` and drop the `QMutexLocker` include. I'll keep `<QMutex>`, since the mutex itself is still declared here. Marking up Qt's own headers isn't practical, and `std::lock_guard` brings no annotations of its own, so a thin scoped wrapper is the natural route. The same swap has to happen at every other `QMutexLocker` site: AppContext, the JSON utilities, the device-config utility and its worker queue, the HTTP base URL, the user name in the user-role helper and the test log capture. One thing still needs a look: whether `settingsMutex()` returns something the analysis treats as a capability. The wrapper must release on scope exit exactly as before, so existing tests of stored values and defaults should pass unchanged. A `-Wthread-safety` build should stay warning-free.